Selections of order positions can be shown and extended from the command line, but nothing removes a position again. A user then has to rebuild the whole selection. Showing a selection also refreshes its items from their order files, but nobody can tell whether anything changed, so the refreshed values are never written back. Wanted: a `selection delete` command that takes the order and the positions, and fails on a position the selection lacks. Also wanted: a `show` that saves the selection when a refresh changed it.

Today Tgx25OrderSelection can remove an item only by index, through Delete(int). Callers like the CLI know an order number and a position number, not an index. UpdateSelectionData returns nothing. It clears FOrders, reloads each item's order file and calls TakeFromPosition wherever the position still exists, so a caller cannot decide whether the file needs saving. I'm adding a Delete(OrderNo, PosNo) overload. It reuses PosFind, so numbers still compare without case, and it returns false when nothing matched; Delete(int) already ignores -1. UpdateSelectionData becomes bool. For each item whose position is found, it copies the item before the refresh and compares the stored fields afterwards (OrderNo, PosNo, Width, Height, Number, Name). I compare only those fields rather than the whole item, because Construction is a pointer that is always reset and would count as a change every time. Items whose file or position is gone are skipped, keep their values and count as unchanged.

In the CLI, delete checks every requested position before removing any, so one bad number leaves the file untouched. It then saves under the same lock as add, which I pull into RequireLock. show now takes the lock too, because it may write. The tests need to pin down several cases. Deleting an absent position returns false, and deleting a real one returns true and leaves one item fewer. A refresh against missing order files reports no change. A first refresh that corrects Number from 1 to 3 reports true, and a second refresh right after reports false.